The dataset readers (CSV, JSON records, JSON dictionaries, the loader) sit inside the command-line front end, even though they are not command-line code. Renderer tests, fuzzers and a new path that loads a table from a database engine all need them. Anything that wants to read a dataset therefore has to reach into the CLI. The readers should live in a home of their own for data sources, so the CLI, the tests, the fuzzers and the engine loaders all depend on that one place. The behaviour of the readers must not change.

The temporal tests in this file reach the dataset readers through the cli namespace. They include "cli/dataset.h" and call cli::ParseCsvDataset, cli::ParseJsonRecords and cli::ParseJsonDataset, and they hold the results as cli::DatasetResult. What they check is the readers' behaviour: a CSV's date, date-time and time columns become scale variables with date formats, a blank cell becomes NaN, JSON records' texts are read as dates, and a dictionary declares DATE10 with an order. A dictionary that misplaces "order" on a TIME8 is refused with an error naming the fault. None of that is command-line logic. It sits under cli only because that is where the readers were first written.

The need now is the engine loader. LoadEngineDataset, in the sources namespace, builds a CSV header from an engine's columns, fills LoadOptions with kinds and date rules, and returns a DatasetResult. Making it depend on cli would point the dependency the wrong way. So I am moving the dataset code into sources, with its header at "sources/dataset.h" and the namespace kestgagv::sources. One option is to keep a forwarding header under cli, or using-declarations in the cli namespace. I would rather not. It leaves two names for the same thing and makes it unclear which one callers should use. A clean rename of every caller is mechanical and keeps one path.

This file needs only the include and the namespace qualifiers changed: DatasetResult and the three Parse functions, including the ParseJsonDataset in the loop over kFaults. That loop call gets longer but keeps its existing wrapping. The test bodies, expected values and error substrings stay exactly as they are. The other callers need the same treatment: the render golden tests (LoadDataset and ParseCsvDataset), the JSON-dataset fuzzer (ParseJsonDataset and FillDictionary), and the chart/table fuzzer. The build files probably need the source moved between libraries, and the CLI itself has to include the new header. I still need to search the project for any remaining "cli/dataset.h" or cli::DatasetResult.

No new test is needed. The point is that the existing assertions pass unchanged under the new namespace. That shows the move kept behaviour identical: the date values, the VarFormat{10, VarFormat::kDate, 0}, and the error texts.